Saving a frame today creates an empty temporary file beside the target, closes it, and then has the writer open that file again by name to fill it. The writer cannot work on the file that was just made, and large frames go through an extra buffered copy. The writer should be able to write straight into the temporary file it was given. A write failure that only shows up when the file is closed must still be reported as a failed save, so that no partial file is kept. The saving-location check must still leave nothing behind.

Right now `MakeTemporary` opens "<path>.part<N>" with `O_CREAT | O_EXCL`, closes the descriptor at once, and returns only the name. `KvWriteNewFile` passes that name to its `write` callback, and the frame writers reopen it with `fopen("wb")` and `fwrite`. So every save opens the same file twice. Because the callback only gets a name, it cannot choose how the data reaches the disk. For big frames I want a writer that works from the descriptor directly, refills its own buffer and handles the tail that fills no whole block, and that needs the descriptor that was just created.

I'll have `MakeTemporary` return the open descriptor and fill in the name through an out parameter. The name is still needed for unlinking and the final rename. The retry loop stays as it is: on `EEXIST` it tries another name, any other failure returns -1 with errno intact, and after 100 attempts it also returns -1. The callback then takes the descriptor and the temporary name, and `KvWriteNewFile` owns the close.

Closing matters. A delayed write-back error can appear only at `close`. If `close` fails while the callback reported OK, I turn the result into `CANNOT_OPEN` and record the close's errno. That matches how the old stdio path treated a failed `fclose`. If the callback already failed, I keep its code and errno. Either way the failure path unlinks the temporary. `KvCheckSavingLocation` has to close its probe descriptor before it unlinks the probe file. Every caller of `KvWriteNewFile` has to take the new callback signature. The image-file writers move off stdio for this, and any other callers still need a look.

Tests should check that a bitmap larger than the write buffer keeps every row in order, bottom row first, with zero padding after each row. Raw frames should be tried at sizes spanning several buffers plus a partial block, from both block-aligned and unaligned memory. They should also be written over a longer existing file of the same name, and the result should probably hold exactly the frame's bytes with no old tail left over. Invalid input must still leave no file behind.